The suppressed-floor benchmark no longer fits the platform layer's shared-memory interface: mapping a view now takes a block of bytes, and giving a view up is done differently. The benchmark should build and time the same gate against the same all-WARN store.

Today BM_Suppressed_Floor writes 19 int32 slots, all 1 (WARN), into a file. It maps 76 bytes of it, runs bench::GateFloor over the slots, and then unmaps the view. The platform layer is changing on both ends. MapView now takes a pointer to bytes as a third argument. Giving a view up now also takes bytes, and probably leaves the view readable with those bytes rather than tearing it down. The store code keeps an all-OFF table so that a decision taken across a shutdown admits nothing. The benchmark has to follow the new signatures or it will not compile.

I pass init to both calls. It is exactly 76 bytes, which matches the view size, so no second buffer is needed. It also holds the same WARN levels the file does.

What should hold afterwards is that the benchmark still maps and measures a whole 76-byte store whose slots all read 1. The mapping, fd and close calls stay as they are.